Pooled server connections are rarely or never reused for plain requests. The lookup seems to search a different pool than the one released sockets go into, and it matches on the client id instead of the connection's tunnel owner. Reuse should search the process's actual pool and honour the private/common ownership, so keep-alive upstream sockets are reused and the debug log labels them correctly.

Right now reuse_pooled checks and queries `server_pool`. I doubt that is the pool release_server_socket fills, so Find probably keeps missing and every request opens a new connection. Releasing goes through the process-wide `global.serverpool`, so I'll take that pointer from runtime/main.h and keep the early return when it is null, alongside the existing bail-outs for HEADER_CONNECT and requests where has_length is true. The owner passed to Find is currently `client_id`. A private connection, though, belongs to the client whose id is its tunnel owner, so the key should be `conn->tunnel_owner`. It still needs checking that release_server_socket stores that same value, otherwise the keys still won't line up.

Once owner holds the tunnel owner, the debug message's private/common test has to flip too: it should compare owner against the client id, or the label comes out wrong. The Find argument order, the flag setting and the returned descriptor stay the same. A test should release a socket, then make a matching plain request. It should check that the socket is reused, that a private socket is only handed to the client that owns its tunnel, and that a common one is shared across clients.